A deploy downloads into its temp folder and then checks the file and makes it executable. If that temp folder is a symbolic link, the downloads land wherever it points. If a hand-edited patch template yields a name with "../" in it, the file is checked and made executable outside the folder. Either case should stop the deploy with one red line before anything is downloaded, and leave outside files untouched.

Today the controller probably builds each download path by joining the temp folder and a file name. It neither checks what the folder is nor what the name contains. A "temp" entry that is a directory link passes as a folder, and the archive is written through it. A patch template such as "../../../../victim-*" expands to a name that climbs out. After that download, the file is verified and given the execute bit in the wrong place. I'll fix both at the point of use. A `downloadFolderUsable` check uses `symlink_status`, so a link is never followed. It accepts only a real directory, or a missing one during a dry run, and otherwise prints DOWNLOAD_FOLDER_REFUSED with the folder. A `fileIn` helper builds the path only when `Path::IsPlainName` accepts the name: non-empty, no slash, not "." or "..", and no leading "-". Otherwise it prints FILE_NAME_REFUSED with the name. The settings check and the forms should refuse such templates and archive addresses too, but the controller must not rely on them alone.

The test should link "temp" to a folder that already holds a runtime archive. It then pins the refusal line, checks that nothing is recorded as downloaded, and checks that the existing file keeps its 4 bytes. With the link removed and a climbing template set, it pins FILE_NAME_REFUSED with the expanded name, no downloads, and no owner-execute bit on the outside file.